Today the URL code carries its own small byte and text helpers: percent-decoding to bytes, UTF-8 validation and repair, hex digits, ASCII lower-casing and case-insensitive comparison. Other code, such as the request handling for the x-corvane-* headers, rolls its own character checks. Each copy can drift from the others. These helpers should exist once, in a general text codec that every caller shares. The url header should keep only what is specific to URLs.

At present the url percent header declares percent_decode, valid_utf8 and utf8_lossy next to the encode sets and the strict and lossy decoders. The parser keeps its own lower and iequals. The host code keeps is_hex and hex_value and lower-cases ASCII domains by hand. The request handler checks header bytes with a loop, and content_type scans for control bytes, including the C1 range written as 0xC2 0x80–0x9F. None of this is URL-specific, and the fuzzer already uses valid_utf8 and utf8_lossy as general tools. I am moving the byte codecs into text/codec.h and having url/percent.h include it. That way percent_decode_strict and percent_decode_lossy build on text::percent_decode, and the header declares only encode sets, the percent-encoding functions and the two URL decodings. The declarations go from the url namespace altogether rather than staying as forwarding aliases, so there is one name for each thing.

Every caller has to move to the text:: names: the parser, the host code, the fuzzer, and the request handler. In the handler, header_text becomes decoded_header and uses the shared header and control-character checks. Whether those match the old loops byte for byte, especially tab handling and the C1 range, still needs a look. Tests should pin percent_decode leaving a lone "%" and "+" alone, and U+FFFD replacement of maximal invalid subsequences. They should also check that "%2E" matches as a dot segment in any case, and that header and content-type rejection is unchanged.